The end-to-end tests spell the word two ways. The product's own API uses "Color" in names like TColor, SplitColor, MixColor, ColorToHtmlCode and kColorBox2. The tests' palette namespace, their struct fields, helper functions, parameters and test names use the British "Colour". Searches and renames miss half the hits, and readers switch spellings from line to line. The test code should use the American "Color" throughout so it reads as one vocabulary with the code it exercises.

In this strip test, `Reference` carries a `colour` field, and `FixedColour` returns `Colours::kSilver` and `Colours::kBlack`. The test suite is `StripColoursE2eTest`. The spine, controls and Wayland tests use the same `Colours::` palette and `colour` names. Meanwhile `TColor` and `MixColor` sit right beside them. Nothing is broken. The split is just friction, and the product's spelling is the obvious one to standardise on, since that API is outside the tests' control. So I rename the namespace to `Colors`, the struct member to `color`, and the helper to `FixedColor`, and I change the gtest suite and test names that contain "Colour".

The `Colours` namespace is defined in a shared test header, so that definition has to become `Colors`. Every user then has to follow, or the build breaks. Changing the palette alone in one file is not an option, and a leftover alias would keep the split alive. Renaming a test changes its gtest filter name, so any CI filter or script that names `StripColoursE2eTest` or `APressOnTheSwatchPicksThePortalsColour` probably needs a look. Comments in British spelling can stay for now; I'm touching identifiers, and adding the `<optional>` and `<vector>` includes to the controls test. No behaviour changes. The proof is that everything still compiles and the same set of tests runs and passes under the new names.